The practice route in the app shell still leads nowhere. Choosing "practice" from the drawer falls through to the unhandled routes, so users cannot open the practice screen at all. The hooks around it are also empty placeholders. Warming up the last-used deck does nothing. Editing a phrase does not clear a prepared practice draw that still holds the old text. Logging out leaves practice state from the previous account. Wire practice into the app so the screen opens with everything it needs, warm-up actually runs, edited phrases are not served stale, and logout clears practice state.

Today the app builds the decks controller and phrases controller in step 16 of `initialize()`, and a comment there says the practice controller comes "later". In `makeScreen`, `TopRoute::practice` is grouped with `add`, `search`, `decks` and `stats` as routes the switch does not build yet. The header comment above `stateLogger()` still lists practice as an expected screen with its dependency set: decks, settings, practice, phrases, routeObserver, editPhrase, navigateToSearch. `startPracticeWarmUp` only casts its argument to void. `onLoggedInEmailChanged` clears the drawer navigator and leaves a comment where the practice logout call belongs. So the need is to fill in every placeholder together, not just the route.

I'll construct a `PracticeController` on `*m_client` right after the phrases controller. That way it exists before anything can hand it to a screen or call it from a signal handler. The phrases controller gets an `onPhraseChanged` callback that forwards the uuid to `invalidatePreloadSlotForPhrase`. I guard it with a null check on `m_practiceController`, because the callback can outlive the controller during disposal. Registering a callback on the phrases controller fits the existing comment, which already names this pairing. It also keeps the phrases controller free of any knowledge of practice, which is better than having it hold a reference to the practice controller.

For the route I add a `TopRoute::practice` case that builds a `PracticeScreenDependencies` the way the repeat case does. It takes the decks, settings, practice and phrases controllers, the route observer, the timers and the database path. `editPhrase` and `navigateToSearch` become lambdas capturing `this` that forward to the app's own methods. Once this case exists, the header comment entry for practice is outdated, so I drop it and remove `practice` from the fall-through group. I still need to add the member declaration in the header. I also need to check that `disposeControllers` resets the practice controller, probably before the phrases controller, so the callback's null check does its job.

The warm-up is asynchronous. `getAll` on the decks controller is a coroutine, and the wanted behaviour is fire-and-forget with failures swallowed. I'll write a local coroutine lambda that takes a `QPointer<MivorApp>`, the raw decks controller pointer and the uuid by value. Nothing is captured by reference, so the coroutine frame does not dangle. An exception from `getAll` simply ends the coroutine. After the await, the QPointer check and the practice controller check protect against the app or the controller having gone away in the meantime. The coroutine then finds the deck with the matching `deckUuid` and calls `prewarm` on it; if no deck matches, it does nothing.

I hand the task to `startGuarded` with the state logger name, which matches how other background work is probably launched. One concern remains: the raw `DecksController*` could be destroyed while `getAll` is still pending. I'm relying on disposal order and on the controller cancelling its own work, and that is worth checking. Early returns when either controller is missing cover calls that arrive before initialization or after teardown.

Logout now calls `onLogout()` on the practice controller after clearing the drawer. Tests should pin down several things. Navigating to practice should yield a `PracticeScreen` rather than the fall-through result. A phrase change should invalidate the matching preload slot. Changing the logged-in email should reach `onLogout`. For warm-up, `prewarm` should be called with the matching deck, a `getAll` failure should produce no crash and no report, and an unknown uuid should lead to no prewarm.